The fast render path currently gives output that depends on which maths set and kernel build run it: glibc's AVX2 vector maths on one CPU, and scalar std functions on another. Fast renders should come out as the same bytes on every CPU, compiler and system. The kernel choice should affect only speed, so results can be reproduced and compared across machines.

Today the fast path takes a kernel table that chooses both a kernel build and a VectorMath set. That set is either glibc's AVX2 sin, exp and log, which are a few ulp away from the scalar functions, or a scalar set built on std::sin, std::exp and std::log. The header says the result is only the same bytes "for a given binary and kernel table". The note context also takes its frequency fraction from the reference fFrac, which uses the library log, so even that value depends on the system's libm. To make the bytes the same everywhere, the fast path needs its own maths, written in fast_math.h, that gives identical bits at every vector width. The table then chooses only how wide the vectors are, and the math set stops being a kernel argument.

I am adding fFracFast, which computes the fraction with fastLog. It keeps the guard that returns 0 unless freq is above min_note_freq, and it maps a non-finite ratio to 0. The kernel signatures drop their maths parameter. Tests should check that every kernel build this CPU can run agrees bit for bit, and that each stays within 1e-6 relative RMS of the reference. The fuzz harness should check the same.